Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also copy a matching file writer, a fixed fake for volume queries, and the setup for a deliberately small disk. The copies are identical in intent but easy to let drift, and every new test that needs them copies them again. The test suites should share one definition of these fixtures, so the file-reading behaviour is the same everywhere and adding a test does not mean adding another copy.

In this settings test file there is a local readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Three assertions use it: the write-back check in StartReadsEachSettingAndWritesBackWhatDiffers, the per-code check in EachCodeWritesExactlyItsKey, and the full INI text comparison in WhatIsSavedIsLoadedAtTheNextStart. The AtomicFile and IniFile tests define the same function again, and the form test repeats it in its fixture's readIni and again inline when it reads saved reports. So the test support area is the natural home. It already holds FixtureTree under the test namespace.

I am adding a shared reader in a support header and pulling it in here with a using-declaration, just as FixtureTree comes in, so the call sites only change the name. The local function goes away, and so does <sstream>, which only that function needed. <fstream> stays, because other code in this file may still use streams directly and I should check before dropping it. The shared reader has to keep binary mode. Several callers compare exact bytes, and the form test checks CRLF endings in saved reports. The form fixture's readIni used to open the file without the binary flag. Sending it through the shared reader makes it binary too, which on POSIX should not change the result.

Nothing changes in behaviour, so the existing expectations are the real test. The INI texts compared here, such as the "[Auto]\nAct=1\n..." string, must still match byte for byte. A missing file still yields an empty string, because the old helper returned one when the stream failed to open, and the shared one should do the same.